When a subfile is copied, the background byte sum should run alongside the kernel copy. Today every piece of the subfile is queued before copying starts, so on a large subfile the copy can wait for the worker instead of running beside it. Callers must also remember to hand pieces over, or they are silently dropped. Each piece should be summed while it is copied, with nothing to forget.

Right now copy_subfile_data walks the block chain twice. The first walk calls add_piece for every piece and then calls hand_over. The second walk does the copy. add_piece collects pieces into a batch, which is handed over by itself once it passes batch_byte_limit or batch_piece_limit. At most queue_limit (4) batches may wait. So for a big subfile the first walk can block on a full queue, and copying cannot start until the worker has nearly caught up. That defeats the overlap. The split also lets a caller leave pieces unhanded, and a BackgroundSum then just drops them. I'll drop batching and queue each piece on its own, inside the single copy walk, just before copy_file_part. The worker then sums that piece while the kernel copies it.

This removes hand_over, SumPiece and the batch fields. SumAccount keeps only a queued flag on the task's thread, and the bound becomes a queue of 16 pieces. If the kernel refuses a piece, it goes through the buffer. Because it was already queued, it must not be added with sums.add a second time. A destroyed BackgroundSum now waits for every piece it added. The tests lose their hand_over calls and should pin down three things: totals match whatever the piece sizes, a dropped sum waits for all its pieces, and moved and assigned sums still carry their totals.